The constants across the project are named with a leading "k" prefix, for example kHeaderSize, kMaxChannels, kNoValue, kWindowSeconds and kMinLines. Everything else in the code uses plain lowerCamelCase. The prefix is the only place where naming breaks from the project's style, and it makes the constant names read oddly next to the rest. The constants should follow the same lowerCamelCase convention as other identifiers. That covers the IT writer, the shared song definitions, the score parser, the module measuring code and the invitation tests. Behaviour and output bytes must stay exactly the same.

The IT writer's anonymous namespace holds the file-format constants. There are the header and sample-header sizes (0xC0 and 0x50), the tracker version 0x0214, the stereo/linear flags 0x0009 and the order terminator 255. There is also the disabled-channel pan of 32 + 128 and the sample flag bits 0x01, 0x02 and 0x10. Then come the signed-conversion byte, the Bxx jump command 2, the packed-pattern limit 0xFFFF - 8 and the 200-pattern cap. All of them carry the "k" prefix. They are used in withLoopJump, writeHeader, writeSampleHeader, writePattern and writeIt. The writer also uses kMaxChannels from the shared header, which loops over the 64 channel pan and volume slots.

The need is purely stylistic. The rest of the code base names things in lowerCamelCase, and the prefix stands out. I want one convention, so I'm dropping the prefix everywhere rather than only in this file. A partial rename would leave the writer using maxChannels while another translation unit still says kMaxChannels, and that would not compile. The shared header, the score parser, the module measurement code, its caller in the report printer and the invitation test all move together.

Most names map directly by lowercasing the first letter after the prefix. kSigned is the exception. Plain "signed" is a C++ keyword, so it cannot be the new name. The byte it writes is the IT convert flag meaning the sample data is signed PCM, so I'll call it signedConversion, which says what the flag is. In the test, kDrawable and kAddress become drawable and address. These are file-local in an anonymous namespace, and a short name like address is fine there as long as nothing in the test file shadows it. That still needs a quick check.

Renaming a constant to a lowerCamelCase name brings a real risk of collision with a local variable or parameter of the same name. In writeHeader the parameters are w, song, orders, samples and patterns, and none of them clash with maxPatterns or orderEnd. In the parser, maxRows and minRows sit beside block_.rows, which is fine. The measure function has locals named window, filled and quietRun. Those are distinct from windowSeconds and quietRms, so nothing shadows. I still need to grep for any remaining "k[A-Z]" identifiers across the project, including kWindowSeconds and kQuietRms where they are declared. Those declarations probably sit in the module report header, and they must be renamed to match their new uses.

I'm not changing any values, comments about meaning, or control flow. The comment on Cell that mentions kNoValue gets updated so it names the current constant. The error strings hard-code their numbers ("more than 64 channels", "title must have 1 to 25 characters", "pattern rows must be 1 to 200"), so they stay as they are.

For verification, the existing tests are the right guard. The written IT file must come out byte-identical for a given song. A test that renders a known score and compares against stored output, or checks header fields like the version and flags, would pin that down. The invitation tests must keep passing with the renamed constants. Beyond that, a clean build of every target is the main check, because a missed rename shows up as an undeclared identifier.